In gallery view, a selected card is not clearly shown as selected. Its picture and name are not marked as a whole the way users expect. The whole selected card should be painted in the palette's highlight colour and the other cards should not. That way the user can see at a glance which card the selection refers to before going back to the table.

The gallery delegate currently clears the option's text and icon and asks the style to draw PE_PanelItemViewItem behind the card. It then paints the picture and the name on top. How that panel looks depends on the style, and it may not mark the card clearly or cover it whole. I plan to fill opt.rect with the Highlight brush myself whenever State_Selected is set. The colour group comes from the state: Disabled when not enabled, otherwise Active or Inactive. The name text should also take HighlightedText or Text from the group matching State_Active, so that it stays readable on the fill when the window is inactive.

The existing gallery test should grab the viewport after selecting the second card. It should check that a pixel just inside the card's top-left corner equals the palette's Highlight, taken from the Active or Inactive group depending on isActiveWindow(). An unselected card, row 2, must not have that colour at the same offset.